The archive fuzz exerciser writes every input to a real file named FZ.vlk in the working directory, and the archive layer then searches folders on disk, for each input. That is slow, leaves files behind, and lets stray disk contents affect runs. The exerciser should feed each image to the archive code from memory, with the same reads, and touch no disk.

Today ExerciseArchiveImage builds the image, scrambles it when asked, opens FZ.vlk with fopen, writes the bytes, closes it and frees the image. It then lists and opens entries through ListFolder and the archive module, which reach the real file system. So every fuzz input costs a file write and disk lookups, and anything else that happens to sit in the working folder is visible to the finds. The plain file layer is gaining a mode where one in-memory file stands in for the disk. Everything else fails to open or find, and reads, seeks and async commands behave as they do on a real file. I will use it here instead of writing a file.

The path has to match what the archive code will ask for, so I build it with MakeFullPath("FZ.vlk") into an ARCHIVE_PATH_SIZE buffer and abort if that fails. The bytes must outlive every file opened on them, so the free moves to the end. It comes after EndArchiveModule and the open-count check, and after clearing the mode with a null path, so later tests see the disk again. The crasher replay test drives this same function and should still pass, probably now without writing anything.